In the generated-offices test, a moment a clerk types lands on a bound of the balance's range (or the second beside it) only about a quarter of the time. Some seeds may never try a bound at all, so the range check goes unexercised for them. Every generated office should try at least one boundary moment, while the occasional later picks stay random.

Today typedMoment returns anyMoment unless chance(25) succeeds. Only then does it count a "typed date at a bound of the range" in made_ and pick from the four bounds: the last second of 1999, the start of 2000, the last second of 2050-01-01, and the start of 2050-01-02. That makes the boundary case purely random per call. An office that types few moments can easily miss it, and such a seed tests nothing about the range edges.

I'll add a typedMoments_ counter next to the other tallies such as typedAmounts_. The first call in an office always takes the bound path; later calls keep the 25% chance. Because the post-increment is tested before chance, the first call does not call chance, while later calls call it exactly as they did before. Raising the percentage would not guarantee coverage, and it would skew the mix. The counter probably starts at zero for each generated office in the same way the other members do, but that needs a look. I'll also update the comment to note that the first typed moment is always a bound.